The kennel scan cache and the kennel figures cache each carry their own copy of the same byte-level helpers: an FNV-1a checksum, a routine that appends raw numbers to a byte string, and bounds-checked reading of numbers back out. The copies have already drifted in name and shape, and a fix to one will not reach the other. Both caches should share one implementation of these byte helpers, so their on-disk encoding and checksum stay identical by construction and future cache files can reuse it.

Today the scan file defines fnv1a, putNumber, putText and a CacheReader class, with number, text, skip and atEnd, in its anonymous namespace. The figures file has checksum, put and a free take function that threads an `at` offset by reference. The hash loops match exactly, offset basis and prime included, and put and putNumber both memcpy a value's bytes onto the end of the string. So both files produce the same bytes from two copies of the code. I want a single header, kennel/CacheBytes.h, that both include, with the scan file's names and its CacheReader as the shared form.

I pick the scan file's reader over the figures file's free take because the class keeps the cursor and the end together, and it already has text reading. The figures parser becomes a CacheReader built over the bytes up to `end`, with skip(magic) in place of starting `at` at magic. The bound check stays the same: `m_end - m_at < sizeof(Number)` matches `end - at < sizeof(Number)`. One edge is that skip does no bounds check. That is only fine because the callers have already checked that the magic prefix is there. Moving this code must not change that.

With the copies gone, the scan file keeps only kCacheMagic and its field-table logic, and the figures file calls putNumber and fnv1a. The format should not change at all, so the magics stay as they are. A test should write both caches, confirm the stored checksum is FNV-1a over everything before it, and confirm that a truncated or corrupted file is still rejected. I also need to check whether anything else still uses the cstring or cstdint includes these files had.